The project JSON used by `project-info` and `project-write` does not cover the equipment data stored in a project. That data covers the equipment list, the previous project it refers to, and which piece of equipment each record uses. Today it shows up only as an opaque hex blob under `extensions`, so scripts cannot read or edit it, and a written project can only carry it as raw bytes. I want the equipment list and the previous project as readable top-level keys, and an `equipment_id` on each record. All of them must be validated on write and must round-trip exactly.

Right now `projectToJson` decodes two extension sections into their own keys: findings, through `readProjectFindings`, and the report layout, through `readReportLayout`. It passes whether each decode succeeded to `extensionsJson`. That function drops the FIND and RLAY sections from the hex list only when they were printed. Every other section, EQPT included, which gets its own tag constant `kEquipmentTag`, is dumped as tag, version and hex. On the way back in, `projectFromJson` only accepts the keys named in its `onlyKeys` list. A record rejects any key that is neither a field nor a findings key, so a script has no way to set equipment except by writing the bytes itself.

I'll follow the findings pattern rather than invent a new one. On output I call `readProjectEquipment` once. If it succeeds, I emit `equipment`, built with `equipmentToJson` over the items, and `previous_project`, plus `equipment_id` on each record from `recordItems`. I pass `equipment.ok()` to `extensionsJson` as a new fourth flag so the section isn't printed twice. If the section doesn't read, those keys become null and the raw section stays in `extensions`. Then writing the same JSON back reproduces the unreadable bytes untouched, which is the same contract the findings comment already states. For a record whose index is beyond `recordItems`, I print null instead of indexing out of range.

On input I build a `ProjectEquipment` alongside the findings. Each record contributes an `equipment_id`, or an empty string when the key is absent. That keeps `recordItems` aligned by index with the records. `equipment` is parsed only when present and not null. `previous_project` is parsed through `optionalTextFromJson` whenever the key is there. I leave that helper to deal with null.

The conflict rule mirrors findings. If the equipment is not default and `extensions` also carries an EQPT section, that is an error asking for one or the other. It must not silently pick one. When the equipment is default, a raw EQPT section passes through unchanged, which covers both the null-keys round trip and plain hex input. Before calling `putProjectEquipment` I validate references. A non-empty `equipment_id` must be found via `equipment.find`. A record that names equipment must also have an entry at the same index, because `i >= p.entries.size()` means there is nothing to name it by. Probably the codec stores the link keyed by entry. A non-`None` result from `putProjectEquipment` is reported as too large. I'm assuming that is its only failure mode; this needs a look in the codec.

Elsewhere, the header includes for `equipmentjson.h` and `core/equipmentcodec.h` are needed. The CLI registers its own equipment commands, which lives in a separate file. The existing write-then-info test counts the keys per record and needs to go from 27 + 3 to 27 + 3 + 1.

Tests should pin down several things. A full round trip with items, a previous project and per-record ids should give identical JSON. Without equipment, `equipment_id` should be empty or null and no EQPT section should be written. An unreadable EQPT section should survive with null keys. Supplying both the keys and a raw EQPT section should fail. An `equipment_id` that is not in the list should fail. So should an id on a record with no matching entry. Finally, an unknown record key other than `equipment_id` should still be rejected.